The absolute-symbol warning checks whether a word's SHN_ABS symbol value falls inside the kernel's virtual range or its physical range. Today that is written as a hand-built if/else chain that fills a name and a start address, with the kernel's two ranges spelled out apart from the comment that introduces them. It is hard to read and awkward to extend. I want the ranges to be listed once as data, right where they are described, with the warning produced from that list. The warning's text, which range is reported, and when it fires must stay exactly as they are.

Right now, for every relocation, the code computes `range` and `range_start` whether or not the warning can apply. It tests the value against KERNEL_VIRTUAL_LOAD_ADDRESS first and then against KERNEL_LOAD_ADDRESS. Each test is "value >= start and value - start <= range_size", so the end is inclusive. The warning is pushed only when the word is not extended, the symbol is SHN_ABS, the type is R_386_32 or R_386_32PLT, and a range matched. The two ranges exist only as the literal branches of that chain. The comment "The kernel's ranges, virtual and physical, for the absolute-symbol warning" already sits above `range_size`, but nothing under it actually lists the ranges.

I'll put a small static constexpr table of name and start pairs under that comment, with virtual first and physical second. The warning site then loops over it under the existing guard, skips with `continue` when the value is outside a range, pushes the warning and breaks on the first match. Keeping the order and the break preserves today's behaviour. If the ranges ever overlap, virtual still wins, and a word never gets two warnings. I considered keeping the nullable pointer and just computing it lazily. But that leaves the ranges duplicated across the condition and the assignments, and the loop reads more directly. The subtraction stays after the lower-bound check, so it cannot wrap.

The message has to come out byte for byte the same: name, `where`, `target_name`, `symbol_label()`, the value, the range's name, start to start plus `range_size`, and the advice mentioning KERNEL_LOAD_ADDRESS. Only the source of the name and start changes. One small gain is that the range test now runs only when the guard already holds, not for every symbol. The SHN_UNDEF check that follows is untouched. The table is function-local, which is fine because both constants are compile-time. `range_size` stays runtime, derived from `kernel_end`.

A test should pin down several cases. An SHN_ABS R_386_32 word whose value is inside the virtual range gets exactly one warning naming "virtual" with the virtual bounds, and one inside the physical range names "physical". A value exactly at start plus `range_size` still warns, while one a byte past it does not. A value below both starts gives nothing. An extended word, or a type other than R_386_32 or R_386_32PLT, gives no warning. If tests already compare the full warning text, they should still pass unchanged, and that is the main evidence the rewrite is faithful.